The setup page builds and parses its settings and label frames by hand, each with its own frame type, parameter code and payload layout. The settings tool duplicates this knowledge, and the two can drift apart. The page should send and read panel lock, location, description, input/output labels and network settings according to the shared description of the "settings" block. That keeps one source of truth for the wire format.

Today `sendText` takes a raw frame type and code, prepends the channel byte when the channel is non-negative, and calls `proto::sendFrame` directly. `panelLockChanged` packs a single byte itself. On receipt, `receive` checks label lengths against `kInputs * kLabelField` or `kOutputs * kLabelField`, then calls `applyLabels(bool output, payload)`. The sizes and codes therefore live in this page, and the settings tool (`readSettings`) is moving to `model::findBlock("settings")` and `Report::check`. I want the setup page to go the same way.

I'll turn `sendText` into a lookup by field name ("location", "description", "in-label", "out-label") plus channel through `model::fieldRef`. A single `send(FieldRef, payload)` will take the class, type and set code from the ref. The panel lock will use `model::setPayload`. A forward declaration of `model::FieldRef` keeps the header light.

On the read side, `applyLabels` will get the code and length so it can check them against the description rather than a hard-coded size. Network reports get their own `applyNetwork`. `decode` will take a `QByteArrayView` so report slices decode without copying. The device code stays hand-parsed because it isn't a setting.

Tests should pin that each edit still produces the same frame bytes, with the channel byte first for labels. They should also check that wrong-length label reports are still ignored.